Whole-file checksums are computed as one serial chain over every 64-bit word, so checksumming large texts is slower than it needs to be. The checksum should spread consecutive words over four independent lanes and combine them at the end. Records written by earlier versions must still be recognised. The end-to-end tests type out the expected record checksum independently, so they must follow the new definition; otherwise every in-place write test fails.

Today the test's RecordSum mirrors the old Checksum. It folds each whole little-endian word into one FNV-style state (xor, multiply by 0x100000001B3, xor with the state shifted right by 29). It then mixes a final word holding the zero to seven leftover bytes, which is a zero word when the length is a multiple of 8, and xors in the byte count. Each step depends on the previous multiply, which is probably why the product checksum is moving to four lanes: word i goes to lane i mod 4, and lanes 1 to 3 are then mixed into lane 0. I keep the test helper as a separate, typed-out version rather than calling Checksum. That way it checks the streaming code, including its lane_ bookkeeping across Add calls and its 32-byte fast path, against a plain definition.

I make the helper walk offsets from 0 up to and including the size in steps of 8. This gives the same words as before, with the trailing partial or zero word at the end. Each word goes to lanes[at / 8 % 4]. The four starting values I use still need checking against how Checksum seeds lanes_. The tests should cover empty text, lengths under 32, exact multiples of 8 and of 32, and lengths that leave a remainder after several full rounds. Records from earlier versions now go through EarlierSumOfText and are treated as edited, so tests for those should expect that outcome.